When local changes are flushed after the quiet time, the app always prints the changed paths and notifies every peer, even if the folder on disk is identical to the list it already holds. This happens when a change arrived inside the quiet time but before the last rescan. Peers then start another quiet time for nothing, and changes bounce between machines. A flush should only announce and notify when a fresh scan actually finds files that differ from the current list.

Today FlushLocalChanges takes the pending paths, writes a CapChanged line for each, calls RescanEntries, and then calls FSyncEngine.NotifyPeersOfChange for the current peers. RescanEntries scans FConfig.Folder and swaps the result into FEntries under FEntriesLock, so the old list is dropped. Nothing ever asks whether the scan changed anything. A watcher event that lands after the previous flush's rescan already saw the change still produces a full notify round. Each peer reacts by starting its own quiet time, so one edit can cause repeated, pointless work.

I'll make RescanEntries return a bool, true when the fresh scan differs from the list it replaces, and have the flush return early when it is false. The scan is copied before the swap. After the swap, list holds the old entries and scanned is still the new one, so I can compare them outside the lock, where the old list was already being released. Comparing by path, size and modified time, ignoring order, is enough. I sort tuples of string_view, size and TDateTime rather than assume ScanFolder returns a stable order. The string_views stay valid because both lists outlive the comparison. A size mismatch short-circuits. The rescan now has to run before the CapChanged lines are written, so nothing is printed on an early return. Other callers of RescanEntries can still ignore the result, but I should check each one, and update the header declaration and its comment.

Tests should pin down three cases. A flush with no real change on disk sends no notification. A real add, delete, resize or timestamp change does notify. A reordered but identical scan counts as unchanged.